The fuzz target for the command-line tool covers only single-file runs in the default text format. It never exercises checking several files at once with parallel jobs, and it never exercises the JSON output. Either can break without the fuzzer noticing. Given the same file twice with two jobs, the tool should print that file's lines twice, each prefixed by its path. In JSON format it should print one well-formed object per problem, valid UTF-8 whatever bytes the file holds. The fuzzed tag NAME must also never be mistaken for an option.

Today the harness writes the fuzzed bytes to a file and runs several commands against it. It compares each command's output with what the analysis gives through in-memory sinks. It also checks that the exit status follows from the result and that the file is unchanged. The tag command is run as "tag NAME path". Since NAME is fuzzed, a value starting with a dash, say "-j2" or "--format=json", would probably now be read as one of the tool's options rather than as the name. I put "--" before NAME so it is always taken as an operand, and I leave the expected output unchanged.

For several files I run "check -j2 path path". The expectation builds from check.lines, each line prefixed with the path and a colon, and the whole block is expected twice in order. That pins down two things: the per-file prefix appears whenever more than one input is given, and parallel jobs still emit results in operand order without interleaving. The status must match the single-file run's status. I use check.lines even for a clean file, so the prefix applies to whatever line a clean check prints, probably its no-problems message.

For JSON I split the output on newlines, requiring every record to end with one. I parse each record with nlohmann::json without exceptions. A record that fails to parse, including one with invalid UTF-8, comes back discarded, so is_object() catches both malformed JSON and raw bytes leaking through. Each object's "path" must equal the path. The object count must be zero when the file is clean and check.lines.size() otherwise, because a clean check emits a text line but no JSON problems. The fuzz build must now find the nlohmann headers, which still needs a look in the build setup.